Rejection reasons and data-change notes from the barcode encoder are always in English, even when the rest of the app is localized. Someone using a translated front end gets a German or French notice next to "EAN-13 needs 12 or 13 digits, got 11" and an untranslated "n/a". The front end also rebuilds the change notes on its own, so two copies of that wording can drift apart. Reasons and change notes should come out in the user's language. Callers that do not choose a language should keep getting today's English sentences, word for word.

Today `sentence` assembles every rejection reason by concatenating English fragments: the symbology's full name, " needs ", `countsOf(...)`, " digits, got ", and so on, with `atPosition` appending " at position N". `describeByte` returns "a space", "a no-break space" or "byte N" in English, `alphabetName` returns English names, and `countsOf` puts English " or " between the last two numbers. `changeSentence` follows the same pattern. The front end cannot translate any of this after the fact, because the sentences are finished strings. That is probably why the controller keeps its own `changeNotice`, which re-derives the "~NNN" escape formatting to fill in translated templates.

The root problem is that word order and connecting words are fixed inside the code. Translating the fragments one by one would not help, because another language may put the count before the name or the position before the byte. I want whole sentences to be the unit of translation: each one is a wording with numbered slots, filled through a single `say(language, wording, args)`. Every function that produces user text takes a `Language`. That covers `sentence`, `describeByte`, `alphabetName`, `countsOf`, `changeSentence`, `rejectionReason`, `encode`, `humanReadable` and `textOf`, and `gs1::sentence` gets the language passed through as well. The public declarations default it to English, so existing callers compile and behave as before.

Sentences that currently gain an optional tail need separate wordings, because a translator cannot handle a suffix glued on conditionally. `EscapeNotAscii` needs one wording for a code below 256 and another, carrying the wrapped byte `count % 256`, for 256 and above. `FontStringTooLong` needs one wording when `count` is 0 and another that states the needed size. `countsOf` must stop appending " or " itself. When it reaches the last number and text already exists, it should hand both parts to an "or" wording. A single accepted length still comes back as the bare number, and three lengths give the "5, 9 or 11" shape. Part names for `PartLength` and `DigitOutOfRange` must also become translatable text looked up per language. The low, high and offending characters go in as one-character strings rather than being appended as `char`.

Some things stay as they are. "NUL" is returned untranslated. Printable bytes are still quoted after conversion from Mac OS Roman to UTF-8. `escapeText` still yields the same digits. Only the words around these pieces move into wordings.

In the controller, `changeNotice` goes away in favour of `changeSentence(change, language())`. `rejectionReason` gets `language()` at both call sites in `UpdateCode`. The hard-coded "n/a" becomes a translated notice. `language()` itself can come from a language tag that the window's translation tables already carry. The GS1 sentences need the same treatment, including the "expected AIs in brackets" hint and their own `atPosition`. I still have to check any other caller of these functions, such as a batch or command-line path, and decide whether it should pass a language through or take the English default.

Tests should first pin down that English output is unchanged for every `Reject` kind. For each kind, the new English sentence should match the old concatenated text exactly, including the wrapped-byte variant for escapes at 256 and above and both font-string variants. `countsOf` needs cases with one, two and three accepted lengths. `describeByte` needs a space, the no-break space, a control byte, 127 and NUL. `changeSentence` needs both kinds. A test in a second language should check that the numbers, positions and quoted bytes still appear and that the wording differs. If the catalogue allows it, a test should also check that every wording's slot count matches the arguments passed to it.